The GET_INFO and GET_TYPE replies are decoded in two places today. The command-line tool has its own helpers that read the type from bytes 0–1 and the version from bytes 4–7, and clear bit 31. The GUI update controller repeats the same byte arithmetic inline. If one copy is fixed or changed, the other silently drifts. The reading of those replies should live in one place, next to the protocol itself. Both front ends should then get the receiver's type and version the same way, and each should behave exactly as it does now.

Right now the reply layout of GET_INFO and GET_TYPE is known in two spots. The CLI's receiver source has `QueryInfo` and `QueryType`, plus a `ReceiverInfo` struct in its header, all inside `vorlix::cli`. `QueryInfo` calls `protocol.GetInfo` into an 8-byte array and, on success, takes `GetLe16(&data[0])` as the type and `GetLe32(&data[4]) & 0x7FFFFFFF` as the version. `QueryType` reads 2 bytes and takes `GetLe16`. `CUpdateController::QueryDevice` does the same thing by hand: its own `std::array`, its own `GetLe16`/`GetLe32`, and its own mask. Nothing ties the two together, so a change to the reply format would have to be found and made twice.

The natural home is the protocol module. `UpdateProtocol` already owns the exchanges and their read and resend rules, so the meaning of the reply bytes belongs beside them. I'll move `ReceiverInfo`, `QueryInfo` and `QueryType` into `vorlix` in the protocol header and source. The bodies stay as they are, and the source gains the `<array>` and `protocol/le.h` includes. The CLI then loses its copies and those two includes. I considered making them members of `UpdateProtocol`. I decided against it: they only compose `GetInfo`/`GetType` with decoding and need nothing private, and free functions keep the class focused on the exchange rules.

In the controller, `QueryDevice` then fills a `ReceiverInfo` through `QueryInfo` and uses `info.version` and `info.type`. In boot mode it fills a `uint16_t type` through `QueryType`. After that the controller doesn't need `<array>` or `le.h` at all. The failure paths stay the same: on a failed result it still reports `UpdateStep::Identify` with "GET_INFO" or "GET_TYPE" and `e.Describe()`. That works because the helpers return the `ExchangeResult` untouched. The CLI code that calls these helpers probably refers to them as `vorlix::cli` names or relies on namespace lookup. Since `cli` is nested in `vorlix`, unqualified calls should still resolve, but I need to check each call site and any `cli::ReceiverInfo` spellings.

Edge cases: both helpers must write their output only on success, as they do now. The controller's `DeviceVersion` used to be assigned only after a good reply, and that still holds. The mask keeps bit 31 clear. The header comment can note that the upper half carries the beta number, matching how the version is read elsewhere. The byte offsets are unchanged, so the behaviour of both front ends doesn't move. I'll mark the declarations `[[nodiscard]]`, like the other exchange functions, so that callers can't drop the result and read stale output.

While in these files I'm also reflowing some over-long lines in the protocol source and header to a narrower width: `Describe`, `Send`, `AskWithResend`, the failure ternary, and `ExchangeBoot`/`WriteChunk`. I'm also indenting the access specifiers. This is formatting only, with no change in logic, so reviewers should read it that way.

Tests should pin the decoding. Feed a fake receiver a GET_INFO reply with a known type in bytes 0–1 and a version with bit 31 set in bytes 4–7. Check that `QueryInfo` returns the type and the version with bit 31 cleared. Check that on a failed exchange `info` keeps its prior values. For `QueryType`, do the same with a 2-byte reply and a pre-set `type` that must survive a failure. A controller-level test should confirm that a matching `SUPPORTED_FW_TYPE` still enables the update button in normal mode and starts the update thread in boot mode.